When the screen-render mode is given a book that cannot be opened, it does not reliably behave like the other modes. It should exit with status 1 and print the book's open error exactly once. That way scripts and users get the same clear failure whichever mode they use.

The test for an unopenable book loops over the argument strings for --render and --bench-open, running each against the not-a-zip.epub fixture. For each run it currently checks only that the log contains "[exit", so any exit status passes. It also checks that "folivex: Unsupported ZIP directory" appears and that no second "folivex: " message follows. The --screen reader mode, which takes an output png and then the book, is not covered, so a bad book in that mode could be handled differently or reported twice. I still need to look at how the screen path opens the book and reports errors, and probably route it through the same single failure message and exit code the other modes use.

I want the test to pin the exact status rather than just the presence of an exit marker, so I compare exit_code(log) to 1. If that helper does not exist yet, it needs to parse the status out of the "[exit" marker. That stricter check then applies to all three modes at once. I add the screen invocation to the same loop with its own y.png output, so every mode must print the message once and exit 1.